At startup, the stored sign-in is checked once. If the service is down or doesn't answer, the failure is only logged and nothing tries again. The user stays signed in locally but never gets a confirmed session until the program is restarted. The check should keep being repeated, with the same back-off the saves use, until the service answers. Any request the service leaves hanging should also fail after a time without progress instead of waiting forever.

Today `ProgramStartupBackend::autoLogin` bails out when `Dizezo::isLogin()` is false. Otherwise it fires `Dizezo::autoLogin()` once and attaches an `onFailed` handler that only logs the exception. A 503 or an unreachable service therefore ends the attempt: the request layer keeps the stored sign-in because the service was not refusing it, and nobody asks again. I'll replace that call with `Dizezo::keepTryingAutoLogin()`, which repeats the check until it gets an answer. The retry state probably lives with `Dizezo`, and a successful sign-in ends it through `reportSignedIn`. The outcome still reaches the interface only through the login-status hook. A refused sign-in is still signed out by the request layer, so retries only cover a service that is failing or offline.

The retries wait on a scheduler. So does the requests' new stall limit, which replaces the connect-only time-out that stopped counting once the request was sent. The program should have one clock for all of these. Rather than letting tav_requests fall back to its own lazily made `QtScheduler`, I'll create a single `QtScheduler` in `installProgramServices` and hand it to both `UserServices::setScheduler` and `tav_requests::setScheduler`. That way tests can swap in a `ManualScheduler` and drive the saves, the sync, the sign-in retries and the stall limit from the same source. Tests should check two things. A 503 on `/user/autoLogin` keeps the user signed in and leads to another attempt. A reply that stops part-way fails as no reply exactly at the stall limit after its last byte, and not one millisecond before.